Loading a character file today copies the whole file into memory, and decoded images stay cached for the character's whole life, up to 256 MB each. A hostile file can also declare huge counts that the loader only refuses late, so loading does not cost memory in proportion to the file. Errors from loadFile repeat the path even though the caller already knows it, and names taken from the file go into messages raw, control characters included. Name comparison only folds ASCII, Latin-1, Greek and Cyrillic letters.

Wanted: file contents are not copied up front, and images and sounds cost nothing until they are used. The image cache is bounded in bytes, drops the least recently used images first, and its limit can be changed. An image a caller holds stays valid after the cache drops it. Every total is bounded before anything is allocated. File errors give only the reason. Names in messages are escaped and shortened. Names compare equal under Unicode simple case folding.

Right now `Character::load` moves the bytes into `Data`, runs `detail::parseCharacter`, sizes `imageCache` to the image count and fills the palette table. `loadFile` checks that the path exists and is a regular file, checks the size against a 256 MB `maxFileSize`, and reads it all through an `ifstream`. Every error it returns for the file itself starts with "cannot open", "cannot read" or "cannot load" followed by the quoted path. `image()` returns a raw `const Image *` that has to live as long as the character, so nothing can ever be evicted. The only guard on the cache's total is `maxCachedBytes`, 256 MB per character. Spread over many characters, that is a lot of decoded pixels that nobody uses again.

The raw pointer is what forces the cache to keep everything, so the return type has to change. I'll make `image()` return `std::shared_ptr<const Image>`. Then the cache can drop an image while a caller still holds its own reference. With that in place I can bound the cache in bytes and evict the least recently used images, with a default limit of 32 MB. The limit can be adjusted through `setImageCacheLimit`, and the current limit and usage can be read back. These calls are const because copies of a handle share the cache. I considered keeping raw pointers with a generation counter, but shared ownership is simpler, and every caller of `image()` has to be updated either way.

For files I want a mapping instead of a copy. `Data` gets a `bytes` span and a type-erased `storage` owner. `load(vector&&)` puts the vector in a shared owner, and `loadFile` takes both pieces from `detail::readFileBytes`, which applies `limits::fileBytes`. Both paths then go through a shared private `parse`. That helper catches `std::bad_alloc` and reports the parse step that was running (`data->step`), so the user does not get a bare library exception. The mapping lives in `storage`, which `Data` holds, so copies of the character keep it alive after the loader returns. Error texts lose the path: a missing file gives "no such file", a zero-length file "the file is empty", and a directory still says "not a regular file".

The limits scattered across files (`maxImagesPerFrame`, `maxFileSize`) move into one `limits` namespace in the header, and I'm adding totals that the parser did not have before: animations, frames across all animations, frame entries (image placements, branches and overlays together), and animation names listed by states. The parser's `Budget` counts each block's frames and frame entries against the frame and entry totals through `withinTotal` before allocating them. Together with refusing overlapping blocks, this makes loading cost time and memory in proportion to the file. The header comment should say so, together with the sizes of the largest real characters, so the margins are clear.

Messages that quote names from the file need `displayName`. It converts to UTF-8, escapes control characters and direction marks, and cuts the name after 64 characters. The comment on `Error::message` should record the convention: lower case, context first, names quoted and escaped. `namesEqual` moves to Unicode simple case folding. That covers capital sharp s against ß, Cherokee, Georgian Mtavruli, and Deseret outside the BMP, which needs surrogate pairs handled. Final sigma should fold the same as ordinary sigma.

Tests should check the exact short error texts for missing and empty files, and that a mapped character still serves sounds and images after the loader's scope ends. They should run the case-folding table across scripts, with a negative row. They should also cover eviction: cache bytes stay within the limit, and a held image survives eviction. Callers of `image()` elsewhere need a look for the type change.